Listing runs by lap count, with ties in start order, has no index to use, so it probably gets slow as a data folder grows. That ordering should be served directly, and indexes built before this should be rebuilt to pick it up. Separately, there is no way to tell whether a refresh actually changed anything an answer gives. Callers, including the coming club-folder refresh that skips unchanged folders, and tests need a count of runs read in or dropped since the index was made.

Today the `runs` table has indexes for the day listing, for `start`, and partial ones for unsure and unreadable runs, but none on `lapCount`. An ordering by lap count then start therefore has to sort every row. I am adding an index on `(lapCount, start)` so SQLite can walk it in order. Because existing databases were made without it, I am raising `kLayoutVersion` from 5 to 6 and noting in its comment what 6 means. That probably makes an index built under 5 be rebuilt instead of silently lacking the index, but I should check the open path to confirm. Sorting in memory after the query would work too. The index is cheaper, and it matches how `runs_start` and `runs_day` are already used.

For the change count, `deleteRun` currently returns the result of the `DELETE` directly, and `insertRun` moves on to the memo text after its insert. I bump `rowChanges_` only after each statement succeeds. In `insertRun` that is right after the row insert, before the `memo_search` insert, since the run row exists at that point either way. The counter is atomic, like `comparisons_`, because it is read from any thread. The header gets the accessor and the member next to the club-folder `Need::Listed` and `Scope` work that uses it.

Tests should check three things. A refresh over untouched folders leaves the count where it was. Adding or deleting a run file moves it. A query ordered by lap count and start uses `runs_laps`.